The user colour, bold and italic settings are stored as text, so every caller that draws or sets up the chooser parses that text itself. Parsing should happen in one place, and each reader should get a typed value from the setting. That keeps the preview form, the show form and the dialogs consistent.

Today PreviewForm::Load sets the window's fore colour by passing show_.settings.UserColor through TextToLong and casting the result to ColorRef. The same conversion is repeated in the hosted form, the show form, the preview panel, the message preparation and the font chooser. UserFntBd and UserFntIt go through TextToBool in the same way. UserColor, UserFntBd and UserFntIt are now settings fields that still hold their stored text and expose a parsed value through Get(). So here I replace TextToLong(...) with UserColor.Get() and keep the static_cast to ColorRef and the SkipOnFailure wrapper as they are.

I could keep calling TextToLong at each site, but then parse rules could drift apart between callers. Other code has to follow. SamePlainTexts can no longer take a std::string member pointer for these three fields, so it compares their Text(). Every other TextToLong or TextToBool caller probably needs checking too. A test should pin down that Get() gives the same number and boolean values TextToLong and TextToBool gave, including for malformed text.